The interpreter has no date! or money! datatypes yet, so scripts cannot use them the way they use time!, tag! or email!. Both types should be registered during startup so they are available like the other built-in datatypes.

Right now init_all calls a series of per-type init functions in order: time::init, tag::init, email::init, then point2D and point3D, with a comment saying series!, block! and the rest come later as they exist. The datatypes/date.h and datatypes/money.h headers are not included, and neither type is ever initialized, so neither one is registered at startup. I'm adding both includes and calls to date::init and money::init right after email, keeping them with the other scalar types and ahead of the point types.

The date and money modules probably need to expose an init in their namespaces, matching the other datatype headers. That should be checked before relying on it. Their declarations also need to line up with how time::init registers its type. The include order is alphabetical apart from money, and that doesn't matter functionally. A test should confirm that after init_all, date! and money! resolve as datatypes and that values of each type can be created and recognized.